The scripted operator's answer rules only understand Yes, No and Ok. Machine questions can now offer several labelled choices, for example in a non-modal box per machine. A script has no way to pick anything but the first or second of those. Rule files should be able to name a choice by its number, so tests and unattended runs can answer any choice. Yes/No questions should still be answered sensibly.

Today Rule_Answer has only Yes, No and Ok. Rule_Answer_From rejects any other word. Answer_Question turns the selected answer into a bare Yes boolean in Rule_Decision. Questions about a machine can now carry a list of choices, shown as buttons with a default. A rule therefore needs to say which button to press. I add a Choice kind to Rule_Answer, limited to a single digit from 1 to 9. That keeps parsing trivial and keeps answers as space-separated words.

The number itself has to live somewhere. I keep Answers as an enum list and add a parallel Choices list that holds the number, or 0 when the answer is not a numbered choice. The parser appends to both lists together. Answer_Question reads both at the same index, so the "last one repeating" rule still holds. Rule_Decision gains a Choice field, 0 for plain Yes/No. For Yes/No questions, 1 counts as Yes and any other number as No, so existing callers that read only Yes still behave. The parse error text must list the new option. Probably the code that consumes a decision for a multi-choice question should map Choice to a zero-based index; that needs a look. Tests should cover these cases: "2" parses, "0" and "10" are rejected, repeating the last numbered answer, and a numbered answer given to a Yes/No question.